The Movie Splitter only registers for MPEG-1 system streams, MPEG-2 program streams and AVI. The file source can now tell MP4, QuickTime, Matroska and MPEG-2 transport streams apart, but graph building will not pick the splitter for them. The input pin also quietly accepts a stream of unknown kind, and the registration does not say so. The splitter should register for every container it knows. Arbitrary byte streams should still be reachable through a clearly named, low-merit catalogue entry, so that intelligent connect tries the known formats first and a user can still insert the fallback by hand.

Today the registration record for CLSID_MovieSplitter lists three stream subtypes at MERIT_NORMAL: MPEG1System, MPEG2_PROGRAM and Avi. The input pin's CheckMediaType accepts those same three and also GUID_NULL, with a comment saying the demuxers recognise unknown streams by their bytes. That makes the registered record and the pin's behaviour disagree. The list is also written out in two places, so adding QTMovie, TKV_MP4, TKV_Matroska and MPEG2_TRANSPORT, which the async file source now offers, would mean editing both and hoping they stay in step.

I want one list of known containers on MovieSplitterFilter that both the registration and the pin consult. The pin then asks the filter whether it takes a subtype instead of comparing GUIDs itself. For arbitrary streams I don't want GUID_NULL in the known-containers registration at normal merit. That would let the splitter grab any stream during intelligent connect, ahead of more specific parsers. A second class, "Movie Splitter (Other Formats)" with its own CLSID, registers MEDIATYPE_Stream with a GUID_NULL subtype at MERIT_DO_NOT_USE + 1. The graph builder will then probably try it only after nothing better fits, and users can still insert it from the catalogue. The same filter code serves both classes, set by a constructor argument that picks the filter name, CLSID and input policy. The default keeps the existing CreateInstance path unchanged. I'll make the registration record a function of merit and input types so both entries share the video and audio output pins.

The edge case to watch is the known-containers filter. It stops accepting GUID_NULL, which it does today. A file source that can't classify the bytes offers GUID_NULL, so such a file now connects only to the other-formats class. The registration writer has to return the first failure rather than write a half-set. The registration of CLSID_MovieSplitterOtherFormats itself still needs a look, including whether RegisterMovieSplitterClass picks up the new template entry.

For tests, the stock-filter conformance list should gain the new class so it goes through the same checks as the others. The file source test should pin down the byte and extension detection for each new container, including near misses that must stay GUID_NULL. That covers a transport stream one sync byte short or cut short, "ftyp" at the wrong offset, and a truncated box name.